The comments on binary statement rows claim every value comes back exactly as the text protocol would have carried it. That is untrue for FLOAT and DOUBLE, which are written exactly rather than rounded like the server's text. The docs should say so, so readers aren't misled.

The header comment says each value becomes the text the text protocol would have carried. It then says DOUBLE and FLOAT arrive as numbers and are written in the shortest form that reads back to the same double or float. Those two claims disagree. The server's text rounds a double to 15 digits and a float to 6, so our output for those columns is more exact than the text protocol's, not the same. The neighbouring header describing TextRows and StatementRows has the same problem: it says a row is always handed over as the text the text protocol would have carried.

Another option would be to make the code match the comment by rounding to 15 or 6 digits. I don't want that, because keeping the value the column actually holds is the point of writing the shortest round-trip form. So I'll only reword both comments. They should still say that one decoder, StoreValue, handles every value, and they should name FLOAT and DOUBLE as the columns that differ from the text protocol. Behaviour stays unchanged. A test could still pin that a DOUBLE read through statement rows round-trips to the same double.